When a row runs in a conversion worker, the program never learns the output file name the worker actually settled on. Without overwriting, that can be a free "-N" name or one an earlier run left. The program keeps assuming the requested name, so it reports and tracks the wrong file. The worker's answer that the row is prepared should also say which output file it plans to write.

Right now the worker's Run builds a TRowStart from PrepareRow, turns an exception into an rkFailed start, and sends only that start as wmPrepared. RunWorker sends the same bare TRowStart when the encoder fails to load. The program side now waits for wmPrepared before the row starts and needs the planned output name along with the start. The encoder picks that name, which may differ from the requested one, so only the worker can report it. I'm wrapping the start in a TWorkerPrepared message that carries Start and Output. I'm not adding a separate message because the program waits for this one answer alone, so nothing should arrive in between.

In Run I keep writing into the start by reference, so the catch path still fills it in. I read the name from FEncoder.Task(0).OutputFileName(0) only when the start is rkReady and TasksCount() is above zero. That way a failed row, or one with no task, sends an empty Output, and the receiver leaves its requested name alone. The load-failure path in RunWorker has to send the new type too, or the receiver can't read it. Tests should pin down three things: a ready row reports the "-N" name the encoder chose, a failed prepare reports an empty output, and a payload that can't be read ends the row as a crash.